The kernel benchmark only measures CRC-32 against zlib and libdeflate. The traditional (ZipCrypto) decryption in the reader has been shortened from its plain one-byte-at-a-time form, and nothing shows whether that is faster or whether it still produces the same bytes. I want the benchmark to also compare the reader's decryption with the plain loop. Both should start from the same password keys, work on the same data, and use calls of the reader's input buffer size. It should report the throughput of each, report their ratio, and fail if the outputs differ.

Right now the benchmark's main only knows "crc". That mode runs variants interleaved through Interleaved and prints their median speeds. Anything else prints a usage line and returns 2. The decryption in TZipKeys, which the ZipCrypt header probably provides, has no measurement and no independent check against the textbook algorithm. I need both.

I need a reference the fast code can't influence, so I'll write it here in full. It is a small struct that holds K0, K1 and K2 and starts from TZipKeys::Initial0/1/2. Its update does a CRC byte into K0, adds the low byte of K0 to K1, multiplies by TZipKeys::Multiplier and adds 1, then does a CRC byte of K1's top byte into K2. Decryption computes t = (K2 | 2) & 0xFFFF and XORs the byte with (t*(t^1))>>8, then updates with the plain byte. The update must use the plaintext, not the cipher byte. That is the detail most likely to go wrong in a rewrite, so the reference gets it right. Writing it as "each step in the order the keys are defined" keeps it obviously correct. The alternative is to reuse TZipKeys's own update, but that would make the comparison circular.

The measurement uses 8 MB of random bytes with a fixed seed, and keys from TZipKeys::Init on a fixed password, so neither side starts from the trivial initial state. The reference is seeded from start.Key0/Key1/Key2. Both sides process the data in 16,000-byte calls because that is the reader's buffer size. State must carry across calls correctly, and any per-call overhead shows up the way it would in practice. The last piece is clamped with std::min, though 8,000,000 divides evenly by 16,000. Each round copies the cipher back into its output buffer, so the two sides pay the same copy cost. Each side stores its final key into Sink so the work isn't optimised away.

After the rounds, the two output buffers are compared whole. The program prints MB/s for each and the ratio ours/plain, and appends "OUTPUT DIFFERS" and returns 1 on a mismatch. That turns the bench into a correctness check as well. Because every round rewrites the buffers from the same cipher and keys, the final contents are deterministic.

The usage message and the header comment need the new "crypt" mode, and the header needs the ZipCrypt include. In the peer tests, encrypted archives from Info-ZIP and 7-Zip with deflate cover real data end to end. The bench's equality check covers bulk throughput with call boundaries in the middle of the stream.